The header for TrueType faces leaves open what happens when a proportional font is opened. Readers cannot tell how wide its cells are, or what the "monospace" style changes when every face already draws on a grid of cells. The documentation for `FontStyle` and `open_truetype_face` should state this plainly, so callers know what cell size and what "monospace" behaviour to expect.

Today the comment on `open_truetype_face` says a face's cells are its advance in whole pixels wide and `pixel_size` high. That only makes sense for a face with one advance. For a proportional font it leaves open which advance counts. The `monospace` field in `FontStyle` is described as "every glyph advances one cell", which reads as if leaving it off would let glyphs advance by their own widths. Text here always sits on a grid of cells, so I want to document the real rule. A proportional face's cells are as wide as its widest advance, and "monospace" is accepted but changes nothing.

Everything else in the comment stays as it is: the baseline formula, the clipping to the row band, blank cells for byte 0 and missing characters, emboldening, the error codes 5 and 53, and the one-thread rule. The cell-width rule still needs checking against the face-opening code, which probably measures the widest advance. A test should open a proportional font and check that the cell width equals its widest advance whether or not "monospace" is given.